Importing an MP3 into a WAV file runs the whole file through one decoder, chunk after chunk, so a long song takes as long as a single core needs, however many cores the machine has. I want the import to decode a file in several pieces at the same time and join them. The joined WAV must be byte-for-byte what decoding in one go gives. That has to hold for constant and variable bit rate, every MPEG version, mono and stereo, tagged files, damaged frames and concatenated songs. Otherwise a faster import is worthless.

Today the mpg123 driver builds its one decoder inline when a conversion is opened. It calls mpg123_new, sets the quiet flag, clears all formats, allows exactly the requested rate and channel count as signed 16-bit, and opens feed mode. If mpg123_new returns null it reports MMSYSERR_NOMEM, and any other failure gives MMSYSERR_ERROR. Mpg123Stream then owns that handle and only knows a block alignment. Nothing else in the program can get a decoder, and the stream's own handle is of no use for parallel work because it is fed strictly in order.

The piece-wise decoder needs many independent decoders. Each one is fed from some frame in the middle of the file. It needs to know, frame by frame, which frame it has just parsed and where that frame begins in the input. That is how a piece checks it started on the frame it expected and lines up its overlap with the neighbouring piece. So I want a small frame-by-frame interface with Feed, Next, FrameNumber, FramePosition and Decode. The pieces code can depend on that interface without touching mpg123 directly.

The important constraint is that every decoder decodes alike. If a piece decoder were set up even slightly differently from the stream decoder, for example with another output format, resampling or flags, the bytes would drift and the "identical WAV" promise would break. So I pull the setup into one helper, OpenFeedDecoder, and have both the driver's open path and the new factory use it. A second copy of the parameter calls inside the factory would be the obvious shortcut, but it invites exactly that drift. The helper returns null on failure and reports through an out flag whether memory ran out. That lets the open path keep distinguishing MMSYSERR_NOMEM from MMSYSERR_ERROR. The factory only cares about success, so it returns null either way.

To let the import obtain decoders matching the stream it already opened, Mpg123Stream now keeps the rate and channel count. It derives the block alignment from the channel count as channels * 2, the same value the driver passed before. It overrides a frameDecoders() hook that returns a factory bound to those values. That hook has to be declared on AcmCodecStream, and the frame-decoder interface and factory type need their header. The import code then hands the factory to the pieces code. Its buffered output moves from a file descriptor to a positioned target, because pieces write at their own offsets.

In the frame-decoder wrapper I map mpg123_framebyframe_next carefully. Both MPG123_OK and MPG123_NEW_FORMAT count as a frame, since the first frame in feed mode usually announces the format. MPG123_NEED_MORE asks for input, MPG123_DONE ends, and anything else fails. Decode likewise accepts NEW_FORMAT as success, because the output format is pinned and cannot actually change. The frame number that mpg123_framebyframe_decode reports is ignored, and FrameNumber comes from mpg123_tellframe instead. FramePosition comes from mpg123_framepos. I still need to confirm how it behaves right after a fresh feed starts mid-file. The wrapper owns its handle and deletes it, and copying is disabled.

Tests should pin down the central claim. Across a corpus of encoder-made files in all the variants above, decoding in any number of pieces must give the same WAV bytes as one decoder. Separately, opening a conversion must still report NOMEM versus ERROR as before. A factory decoder fed the whole file must also produce PCM identical to the stream's output.